The Statistics tab can say it is no longer rebuilding while the grid still shows the previous scan's result, so anything that waits for the rebuild to end reads stale rows. Separately, typing a short number such as "3" into the period box auto-completes to a longer entry such as "30". Both should behave as the user expects.

Right now `rebuild()` and `isRebuilding()` ask `m_watcher.isRunning()`. The watcher stops counting as running once the background future completes, but `scanFinished()` runs later, when the finished notification reaches the slot. In that gap `isRebuilding()` returns false even though `m_result` has not been replaced. A call to `rebuild()` in the same gap does not cancel and mark pending; it goes straight to `startScan()` while the earlier result is still waiting. I will keep my own `m_scanning` flag instead: set it in `startScan()`, clear it at the top of `scanFinished()`, and use it in both `rebuild()` and `isRebuilding()`. It covers the whole span until the result is taken, including the pending-restart path, where `scanFinished()` calls `startScan()` and the flag goes straight back to true.

The period combo is editable and has a digits-only validator. Its default completer offers matching entries as the user types, which is how "3" turns into 30. Dropping the completer keeps what is typed. A test should log in, wait on `isRebuilding()`, and check the grid rows. It should also type "3" key by key and check that the period stays 3.